Running an external tool over a pipe is not reliably cancellable. Another thread can only ask the tool to stop with SIGTERM, which it may ignore. Meanwhile a thread blocked reading the tool's output or writing its input stays stuck until the pipe happens to close.

We also want to feed data from any byte source (not just a file path) into a tool's stdin in the background, and read the tool's output back as a stream source.

When cancelled, the tool and everything it started must die at once, and any reader or writer must return promptly.

Today the pipe's ends are ordinary blocking descriptors. `write` loops on `::write` and retries only on EINTR. `read` does the same on `::read`. `terminate()` loads `pid_` and sends SIGTERM to the negative pid, which is the tool's whole process group. Nothing else wakes a thread already sitting in one of those syscalls. If the tool traps or ignores SIGTERM, the blocked thread waits. It also waits if a process the tool spawned keeps the pipe open, or if the tool is slow to exit.

That is workable while the caller owns both ends from one thread. It breaks once a second thread pumps a source into stdin and someone cancels from a third.

I want cancellation that does not depend on the child at all. I will make our ends of the pipe non-blocking and wait in `poll()` on two descriptors: the pipe and an eventfd that `terminate()` writes to. A small `wait_ready` helper returns true when the pipe is ready. It returns false when the cancel descriptor fires or poll fails. It retries on EINTR and treats any revents on the pipe, including hangup or error, as ready, so the next syscall reports EOF or EPIPE itself.

`terminate()` also sets an atomic `terminated_` flag, which both loops check before each syscall. The eventfd is created with EFD_NONBLOCK, so writing to it can never block the terminating thread. It is never drained, so once cancelled, every later wait fails at once.

I considered two other ways to wake the blocked thread. One is closing the descriptors from `terminate()`, but that races with descriptor reuse in the thread still inside the syscall. The other is signalling the thread to get EINTR, but that is racy, and the existing loops retry on EINTR anyway.

Since waking no longer depends on the signal, I will send SIGKILL rather than SIGTERM, so the group cannot linger. The pid stays valid to signal because the child is only reaped in `wait()`; I will note that beside the kill.

In `start()`, the old eventfd is closed, a fresh one is created and the flag is cleared. If the eventfd cannot be created, `start()` fails with the errno text. The destructor closes it too.

For the feeder I will add `SourceFeeder`. It runs a thread that reads up to `limit` bytes from a `ByteSource` in chunks of at most 1 MiB and writes them to the pipe. It stops at end of data or when the child stops accepting input. That is not treated as an error, because the exit code says whether the child had simply seen enough. A source read failure, or a failure to allocate the buffer, is recorded in `read_error_`. In every case the thread closes stdin at the end, so the child sees EOF.

On the read side, the stream source now takes a callable instead of a descriptor, so the pipe's `read` can back it. Its error message now includes errno text only when errno is set, because our `-1` on cancellation leaves errno as it was.

Spawning moves to its own header, `child_process.h`, which this file now includes. I still need to check that every caller of the old declarations picks them up from there.

Tests should pin down a few cases:
- A reader blocked on a child that prints nothing, such as a sleeping process, returns -1 promptly after `terminate()` from another thread.
- The same holds for a writer blocked on a child that never reads.
- A child that exits early ends the feeder without an error.
- A failing source surfaces its message.
- The feeder never writes past `limit`.
- After `terminate()`, no process in the group survives.